When the stored pop-up duration ("/PopupDialog/duration") is missing or invalid, the preferences dialog falls back to 8, and pressing OK saves "8". That is far too short now that pop-ups stack, and extra ones wait hidden until a place on the screen comes free. The fallback should be 3600, both in the spin control and in the value saved on OK.

The preferences dialog test puts bad values in the config. It then checks that the dialog shows the defaults and that only OK writes them back. For "/PopupDialog/duration" it currently expects 8 in the spin control and "8" in the raw stored value. The pop-up work elsewhere changes what a duration means in practice. At most as many pop-ups as fit are shown, the rest are hidden until a place frees, and the oldest waiting one takes the freed place. With a default of a few units, pop-ups would churn through places before anyone could read them. So I am raising the default to 3600. I leave the neighbouring defaults as they are: graceRefreshes at 3, syncinterval and parsePause at 10.

The default probably lives in a shared config-defaults place. I'd rather change it there than special-case it in the dialog, so that the dialog fallback and the pop-up code that reads the key agree. I still need to check the spin control's maximum. If it caps below 3600, the control would clamp the value and the saved value would be wrong. The test should pin both sides: the cancelled dialog shows 3600, and the accepted one writes "3600" to "/PopupDialog/duration".